Looking up a record by a key is slower than it needs to be, and so is walking a recordset that has no filter and no sort. The common case is finding a record by a whole number: a person's number, an amount, a date. Today that lookup goes through a general hash of the key and then re-tests the criterion on every candidate row. A plain walk in read order asks for the full view order at each step. Both keyed finds and unfiltered walks should get noticeably cheaper, with results exactly as they are now.

Today a field's index is a `QHash<IKey, RowList>`, hashed over both the number and the text part of the key. An equality criterion in `matching` looks up its bucket and picks the shortest list. It then still runs `holdsAll` on every row of that list, even when the one criterion is an equality whose key is the value itself. Stepping forward goes through `successor`, which asks `order()` for the view even when the view would only be the standing rows in read order. `toFirst` already has a special path for that case, but `successor` does not. `Recordset::find` also builds a one-element vector just to pass a single criterion.

My plan is to turn `FieldIndex` into a small class with the same surface the code uses: `operator[]`, `find` returning a pointer or null, and `erase`. Numeric keys (and the empty text) go into an open-addressing table. Each slot holds the key and its rows side by side, and the slot index is a Fibonacci multiply shifted by `shift_`. Non-empty texts go into a `QHash<QString, RowList>` keyed by the folded string. An empty row list marks a free slot. That works because `bucketErase` already erases a key once its last row is gone, so no tombstones are needed. Instead, `erase` does the backward shift of linear probing: each later entry whose home does not lie cyclically in (i, j] moves back into the hole. The table grows by doubling, starting at 16, whenever inserting would take it past three quarters full.

Some edge cases need care. With no slots, `shift_` is 64, so `find` and `erase` must return early on an empty table. `operator[]` grows before it computes a home. A reference returned by `operator[]` is valid only until the next call, because growth moves the rows. `bucketErase` must therefore call `find`, trim the list, and then `erase(k)` by key. By then the key's rows are empty, so `slotOf` stops exactly on that slot, and `erase` has to check the stored key still matches before clearing it. The custom `qHash` for `IKey` goes away. `std::countr_zero` probably needs `<bit>` in the source file.

For the lone-equality shortcut, I skip `holdsAll` only when there is exactly one criterion and its field is not a text kind, `Single` or `Double`. Keys of whole numbers, money and days are the values themselves, so every row in the list holds. Doubles are keyed by their bits, and texts by a folded form, so there the key probably does not decide equality exactly. Those keep the full test.

For walking, I pull the condition `toFirst` uses into `dueInReadOrder`, plus `nextStanding`, which skips rows that are `gone` or `deleted`. `successor` then answers without building the view. `matching`, `firstMatch`, `moveToMatch` and `holdsAll` take `std::span<const Criterion>`. That lets `find`, and a find from the first row, pass a single resolved criterion without allocating.

Tests should cover several things. The index must survive many colliding keys, growth past the load limit, and erasing from the middle of a probe run, after which every other key is still found. The empty text and a zero number must each be found correctly. Keyed finds on integer, money and date fields must return the same rows as before, including repeated finds onward from the current row. Equality on doubles and texts must still filter correctly. A forward walk over an unfiltered, unsorted set with deleted rows must visit exactly the rows the view order would.